The results list's commands ignore the filter. Save List always writes every row, even when the filter hides most of them. Properties on one of the new "Not Compared" rows tries to treat it like an ordinary compared row. Deleting a row leaves nothing selected, so pressing Delete again does nothing useful. Long removals and saves give no sign that work is going on.

What I want is for the commands to act on the rows the filter shows. Save should write only the shown rows, in their shown order, and its dialog title should say how many rows will be saved out of how many in total. Save should also be able to write an HTML page that records the run's options and the time the run started. After a delete, the next row should be selected so repeated Delete keeps going down the list.

Today `removeSelectedRows` removes the rows and then moves the current index to the row that slid into the first removed position. It does this with `QItemSelectionModel::NoUpdate`, so focus moves but nothing is selected, and the next Delete finds an empty selection. I'll use `ClearAndSelect | Rows` so that row becomes the selection. Removing many rows from a large list can take a while, so I'll wrap the removal in a wait cursor. The save-button state afterwards stays driven by `m_list.Count()`.

`showRowProperties` currently maps `m_lvDw->currentIndex().row()` straight onto a list index. That only holds while the model shows every list row in list order. With a filter on, view row and list row differ. I'll go through `currentListRow()`, which probably needs a look to confirm it maps through the model and returns a negative value when nothing valid is current. The run now appends places that were not compared as ordinary rows, through `AppendNotComparedRows`. Those rows have no compare side and may not name a real file pair. For `Result::NotCompared` I'll show the properties of just the place, from `placeOf(row)`, with an empty compare path, and return early.

For `saveList`, the caller has to tell the writer which rows to write. I'll call `m_model->sync()` first, so the model's idea of what is filtered matches the list. When `filtering()` is true I'll take `shownListRows()` and pass a pointer to that vector. Otherwise I'll pass null, meaning every row in list order. That keeps the unfiltered path identical to today's.

I chose to pass the rows instead of building a filtered copy of the list. A copy would double memory on big results. Passing rows also keeps the writers' single form, and the shown order carries any sort for free. This means `SaveReport` takes a new rows parameter, which still needs adjusting in its own file. The command-line caller probably stays on the default.

The save dialog title gains "(x of y rows)" when filtering, with both numbers formatted through `QLocale`, so the user knows they are about to save a subset. The file type list gains an HTML page choice. `SaveHtmlPage` takes `PageInfo` built from `m_runOptions` and `m_runTime`, which `beginCompare` now records as `OptionsText(options)` and the current seconds since epoch. The HTML type is decided by the chosen filter type, as text and CSV already are, not by the file's extension. The wait cursor has to be restored before any error message box appears, so the restore sits right after the save call and before the `status.ok` check.

Tests should pin down several things. A filtered save writes exactly the shown rows, in view order. An unfiltered save is unchanged. The title shows counts only while filtering. After Delete, the next row is selected and a second Delete removes it. Deleting the last row selects the new last row. Properties on a Not Compared row opens with no compare file. Properties with a filter active opens the clicked row, not whichever list row happens to share its view index.